Selecting text with the keyboard and mouse falls short in several places. On the first line, Shift+Up should select to the start of the text, and on the last line Shift+Down should select to its end. A bare Up or Down there should leave the caret, the selection and the remembered column alone. A double click should take the word or run of punctuation under the pointer, not a blank, and a drag that follows it should grow the selection a whole word at a time. A triple click should include the line break, so that Delete removes the whole line.

Today `moveKey` treats Up and Down like any other vertical motion. It sets up the goal column, asks `target` for a destination and moves there. On the first or last row there is nowhere to go, and whatever that path does, it does not select to the text's edge on Shift. It probably also disturbs the selection or the column on a bare arrow. I will catch NextLine and PreviousLine before the vertical setup. A small `lineEdgeKey` will ask `moveRows` whether the caret's place can move one row in that direction. If it can, it returns false and the normal path runs. If it cannot and Shift is held, it sets the selection from `m_anchor` to 0 or `m_text.size()` and keeps the caret visible. A bare arrow just returns true, so nothing changes, not even `m_goalX`. The tests expect the column to be lost once Shift reaches the edge. Going back down from 0 lands at the edge's own column, which I expect comes from `setSelection` resetting the goal. That is worth confirming.

`wordAt` relies on `QTextBoundaryFinder::Word`. Its Unicode rules decide for themselves how spaces and punctuation split, so a double click on a blank can select the blank. I also have no say over which marks belong together. Rather than filter the finder's output, I will define the marks myself with a fixed set of punctuation characters. Letters go to the layout: `previousCursorPosition(unit + 1, SkipWords)` finds the start of the item the caret stands before, or of the one it ends at a blank. From there I scan forward while characters are not spaces and stay on the same side of the mark/letter divide. The end of a line needs its own rule. If the character before is a space or a mark, or the line is empty, I return an empty range at the offset. Otherwise I step back one word from the end.

A triple click currently selects from `lineStart` to `lineEnd`, so Delete leaves an empty line behind. I will end the selection at the next line's start instead. On the last line, where there is no next line, it ends at `m_text.size()`.

After a double click, `m_dragging` is cleared, so dragging does nothing useful. I will record the clicked word in an optional `m_clickedWord`, set `m_dragging`, and have `dragTo` hand over to a new `extendByWords` while that word is set. While the pointer is inside the clicked word, the selection stays that word. Elsewhere, I take `wordAt` the hit offset and ignore empty results and words that span two rows. I also require the pointer's x, after the margin and scroll offset, to lie between the word's caret edges, so a blank or the space past a line's end does not count. The end nearer the pointer wins, which means the word is taken once the pointer passes its middle. The anchor is the far end of the clicked word: `clickedTo` when moving backward, `clickedFrom` otherwise. `m_clickedWord` must be cleared on every press, on a triple click, and on release, so a plain drag never inherits it. The triple click also stops dragging.

Alongside this, `selectAll` has to offer the primary selection the way key selection does. `replaceSelection` should stop forcing a separate undo step when typing over a selection. Those changes belong to other files.

Tests should pin each case. Shift+Up and Shift+Down at the edges, repeated, and turned back, with the expected anchor and position. A bare arrow at an edge keeping an existing selection. Double clicks on words, on runs of marks, on blanks and at line ends. A triple click that includes the break, and the last line with none. A drag after a double click that grows only past a word's middle, in both directions, using points placed inside character cells.